A client of the RPC server on the local pipe transport (ncacn_np) may send many requests before it reads any response; the wire allows this. When such a client reads late, the server does not keep every response. Once the client's socket has no room left, the responses the server cannot send at once are lost. The server should instead wait until the client makes room, so that every request gets its answer, in order. The server must still be able to stop serving cleanly while it waits on a slow client.

Today `sendAll` calls `::send` in a loop and gives up as soon as a call returns zero or an error other than EINTR. Sockets get a wait limit through `setWaitLimit`, which sets SO_SNDTIMEO. So when a client stops reading and its socket fills, a send that runs out of time fails with EAGAIN or EWOULDBLOCK. `sendAll` treats that the same as a closed peer. The server probably drops the response, and maybe the connection, even though the client is still there and will read later.

The receive side already handles this. `receiveAll` takes a `keepWaiting` callable that is asked whenever a wait runs out. I'll give sending the same shape. A `sendSome` makes one send and returns the bytes sent, 0 when the wait ran out, or -1 on error or a closed peer, retrying on EINTR. A `sendAll` template then loops over it and asks `keepWaiting` on each 0. The old three-argument `sendAll` keeps its behaviour by passing a callable that always returns false. I prefer this to dropping the send timeout. Without a limit, a client that never reads could block a serving thread for good. With a callable, the server can keep waiting only while it is still serving. The server's send path then needs to pass such a check, and that call site still needs a look.

Some edge cases follow from this. A peer that closes still ends the send at once with -1. A partial send advances the pointer and the remaining length. Also, 0 is only returned for the EAGAIN/EWOULDBLOCK case, so a real error is never mistaken for a wait.

The test should open a raw Unix socket to the one pipe in the pipes directory. It sends 2000 bare 36-byte requests that start with "KYRQ", for an interface nobody serves, which is far more replies than the socket buffers. It then shuts down writing, sleeps 300 ms, and reads until EOF. It checks that exactly 2000 × 16 bytes arrive, and that each reply starts with "KYRS" and holds RPC_S_UNKNOWN_IF at offset 8. The test needs `poll.h`, `sys/socket.h` and `sys/un.h`.